The progress a followed engine run reports is wrong in two cases. When a selection writes only a few pictures, the bar barely moves even while the engine keeps reading input. When a run seeks into a range, the engine's progress line may count from a different origin than the pictures it reports, and the position is not counted from the range's start. Progress should show the furthest point the run has reached, reading or writing, counted from the start of the range, and it should never go backwards.

Today HandleLine emits Progress straight from a reported picture's milliseconds, or from the engine's progress line when no picture is taken. Each source overwrites the other. The log now also keeps a read report, readMilliseconds, which says how far the input has been read, but nothing uses it yet. For a selection with few output pictures, that read position is the real measure of how far the run has got. The engine's line can also count from its first printed picture rather than on the run's clock, so once pictures exist it disagrees with them. That is why I ignore the progress line as soon as the pictures list is non-empty.

I want one place that reports progress. It remembers the last output position and takes the max of that and readMilliseconds. When the range starts later on the clock, it subtracts rangeStart_ and clamps at zero, so a clock still before the range reads as its start. A read-report line that moves readMilliseconds gets reported again with the remembered output position, which starts at -1. A read line that changes nothing (config, colour lines) reports nothing. The header needs SetRangeStart, which the caller sets before the event loop runs again, and the signal's doc needs updating.

Tests should pin down a few things. Interleaved read and progress lines must never go back: 40, 2500, 2500, 3000, 5000. In a seeking case with rangeStart 10000, the positions are 0, 3333, 10000, and the later time=0 line is ignored. Report lines must stay out of the console.